Each program entry point has to know that the communications centre's power-item labels must be installed. The game's main, another standalone tool's main, and the shared test doubles each create a CommunicationsPowerItems and install it by hand. This is easy to forget and ties those entry points to a communications header. Installing the window views should also bring in the power-item labels. The include lists in the touched files should be sorted alphabetically as well.

Right now the game's main builds a local CommunicationsPowerItems next to its other platform services and hands it to engine::PowerItemLabels::Install. A second main does the same after installing its message boxes, and the test seams install a static instance inside InstallDoubles. The test code carries a comment saying this is not a double, because saved-game grid entries are the communications centre's real labels. So the object is not a swappable platform service. It is a window-layer view that the engine reaches through a seam, which is exactly what InstallWindowViews already does for MainWindow and MovieWindow. The fix is to add a static CommunicationsPowerItems there, install it alongside the other two, and move the PowerItemLabels include into that file. In this main I drop the local object, its Install call and the header. The other main calls InstallWindowViews in place of its manual install, so it now gets the main and movie window views too. That needs a look, to make sure nothing there breaks because those views are present. The static lifetime keeps the object alive after main's locals go away.

The test seams lose their install. I still need to check that every test path that loads saved games reaches InstallWindowViews, probably through InstallTestSeams or the fixtures. A load-game test that reads grid entries should confirm the labels still resolve. The include reordering is cosmetic.